The Advanced window builds its own help viewer and opens it through a protected virtual hook. Tests override that hook, so the tests check which topic numbers were asked for but never check what help actually shows. The window should instead use a help service that is passed in from outside and can be shared. Then the Advanced window and the rest of the application open the same help, and tests can confirm that Contents, Advanced Help (Ctrl+H), the tutorial and F1 on a menu each leave the viewer on the right topic.

Right now frmAdvanced holds a nullable HelpWindow pointer. The virtual showHelp(command, topic) creates that window lazily as a child with the Qt::Window flag, forwards the command, then shows and raises it. The Contents action, the Advanced Help action on Ctrl+H, the tutorial action and the F1 handler in eventFilter for the File and Help menus all go through this virtual. The test subclass TestAdvanced overrides showHelp and only appends topic numbers to a list, with Contents recorded as 0. The test therefore checks a list of requests, and the real viewer never runs.

I want the window to receive a HelpService reference in its constructor and keep it as m_help. The actions would call m_help.showContents() or m_help.showTopic(kHelpTopic…), and the virtual goes away entirely. I could keep the virtual and add a service behind it, but then a test could still bypass the service. Injecting the service puts ownership of the viewer with whoever creates the window, so it can be shared. It also lets the test read back the real state. The header then forward-declares HelpService instead of HelpWindow. The old lazy-creation code is deleted along with the virtual.

Other code has to change as well. Every place that constructs frmAdvanced now has to pass a HelpService, probably the main window or the app setup, and I still need to look for those callers. The fixture gets a HelpService member declared before w. Members are destroyed in reverse order, so the window is destroyed before the service it refers to. TestAdvanced loses helpTopics and its override.

The test should check the topic after each action, not one combined list. I will capture help.window()->currentTopic() right after each step, returning -1 if no window exists yet. The expected values are 12 for Ctrl+H on tvwFormats and 19 for the tutorial item. Contents should give 0. F1 on an open File menu should give 1003, and that menu must close. I will run Ctrl+H first, so the first call also checks that the service creates its window when it is needed. The HasHelpTopic checks for 12 and 19 stay as they are.